Rendering an uncompressed TIFF still goes through the general decoder, which reads the file in sequence even though its rows sit in the file ready to use. Such files should render by reading only the parts each region needs, on several threads at once. A TIFF that is cut short inside its pixels, whether before it was opened or afterwards, must fail with decodeFailed for both `render` and `thumbnailKeepingDecode`. It must not produce a partial picture or a processingFailed. Opening a TIFF should also stop parsing its directory again for every property it asks about.

Right now `ImageSource::open` calls `TiffDirectory::readFile(path)` from `samplesPerPixel`, `wholeBufferBytes`, `announcedProperties` and the orientation case, so one open parses the directory several times. Each parse goes back to the path, and the path can point at different bytes between reads. I want to read the directory once, from the `file` that open already holds, and pass a `const TiffDirectory*` to those helpers. The pointer is null for other decoders. `samplesPerPixel` then no longer needs the decoder at all, because a non-null directory already means TIFF.

Rendering an uncompressed TIFF goes through `openPixels`, and `thumbnailKeepingDecode` also goes through the tee into a `DecodedPixelStore`. `isUncompressedTiff_` only decides whether keeping pixels pays and what `decoderOpenerFor` hands back. For a file whose strips hold rows exactly as the decoder would produce them, that work is wasted. The pixels can be served from the file region by region on every thread. So at open I derive a layout from the directory and the file size, and store it as a shared pointer next to `isUncompressedTiff_`. At render time a new reader uses that layout, the file identity and the decoder's header image, which carries the metadata. If any of these is missing, it returns nothing and the existing path runs unchanged. Falling back, rather than replacing the decoder path, keeps tiled, compressed or unusual TIFFs working as they do today. I let go of the decoder image only after the direct image exists.

The main edge case is truncation. If the file is cut before open, the layout step may reject it, and then the decoder path has to report decodeFailed. If the file is cut or rewritten after open, reads come back short even though the render itself might succeed. I will check the reader's intact state after `finishRender` and return decodeFailed whatever the render result was, because those pixels are not the file's picture.

The column-strip downscale also loses information about what failed. `resizeInColumnStrips` returns `std::optional<bool>`, and `scaleToOutput` turns every false into processingFailed. A reopen that fails, or a `computeColumnStrips` that cannot pull pixels, is a decoding problem, so I will return a `StepResult`. It carries decodeFailed for those two cases and processingFailed for extract, reduce and buffer-wrapping failures. `scaleToOutput` then passes that result through.

To keep `thumbnailKeepingDecode` readable, I will move the existing store-and-tee logic, including the two-thread branch and the re-decode when the stored render fails, into a helper that takes the path and the uncompressed flag. That leaves the method as a choice between the direct path and that helper. `render` tries the direct path right after `openPixels`. Other pieces need attention too. The header needs the new member and a forward declaration. Building an image from a header plus a generate callback looks worth sharing with `DecodedPixelStore`, so both use one helper. The directory reader must keep every strip offset and byte count, reading them in bounded batches. Test fixtures need a hand-written TIFF writer with control over strip size and directory placement.

The test should cut the last 50 rows out of a 600 by 200 RGB TIFF with 16-row strips and the directory first. It covers one source opened on the cut file and one truncated after open. For each, it renders the full crop at width 600 and at width 100, the second so that downscaling is exercised, and expects decodeFailed every time. It also expects `thumbnailKeepingDecode(100)` to fail with decodeFailed.